The profile window and the plot window are wired straight into each other. The profile window keeps a pointer back to the plot that opened it, and the plot includes the profile, photo and attribute forms. That makes them hard to build, reuse and test apart. The profile's HPGL frame should still show the opening plot's angles, or a plan's angles if no plot opened it.

Today TKvisCadForm1 holds a QPointer<TKvisPlotForm1> FramePlot. SaveToHPGL1Click reads FramePlot->View, or falls back to a default TPlotView plan if the pointer is null. The plot form sets that pointer in ShowKvisCAD and connects ProfileChanged to its own PlottKviste. It does the same kind of wiring for the photo viewer and the attribute dialog. The profile header also forward-declares TDragFrame, which lives inside the plot form's header.

I will have the profile keep a copy of the view as a TPlotView FrameView member, not a pointer to the plot. A default-constructed view stands in for a plan, so the null case goes away. The copy is taken when the window opens, so later pans in the plot do not reach the frame. That looks fine, though I should confirm it.

Opening the windows moves into the main form behind a WindowLinks interface. The main form connects the signals to RedrawPlots, which redraws every plot, not only the one that opened the window. TDragFrame moves into its own ui/DragFrame header. A test should save HPGL once with a given FrameView and once with the default, and check the angles in the frame.